Code lookups should treat only the space character as a blank. A tab inside a quoted code in a code file, or a tab around the code stored in the database, must not be stripped. Nothing yet guarantees this, so a tab-carrying code could wrongly match a plain one.

The lookupCode_fileContents test rows already cover several cases: case differences, spaces trimmed from the database code, a quoted code's leading space being ignored, first match winning, and blank lines. None of them says what a tab does. If the lookup trims with a general whitespace routine such as QString::trimmed, tabs would be dropped along with spaces. Then "\tAB" in the file, or "AB\t" from the database, would quietly match AB. I still need to look at how the lookup trims to know whether that happens today.

I will pin the behaviour down with two data rows. In the first, the file holds a quoted "\tAB" entry before a plain AB entry, and looking up AB must skip the tabbed line and return "AB-Aspen". In the second, the database code is "AB\t", which must find nothing and give "AB\t- ", the same empty-description form the no-match rows already expect. If either row fails, I will change the trimming to remove spaces only.